In the parts tab, scrolling the list with the mouse wheel while the pointer passes over the sort picker in the header changes the sort order without the user meaning to. The wheel should only change the picker's value after the user has deliberately focused it. This should behave the same as the checklist window, inventory editor, date picker and settings tabs.

The PartsTab constructor builds a header widget holding the controls row, with m_sort filled from PartsTabViewModel::allSortModes(), and then adds the header to the layout. Qt's default is that a QComboBox takes wheel events on hover even when it is not focused. So a wheel gesture meant for the scrolling content gets caught by the picker and silently re-sorts the list. The same fix is going into PartsChecklistWindow, InventoryEditor, OptionalDatePicker and the settings scroll areas through the shared Views/Common/WheelGuard.h helper. I call guardWheel(header) after the controls are in place, just before adding the header to the layout. I do not set a focus policy on m_sort alone. Guarding the whole header also covers any other picker in it, and it keeps this tab consistent with the others.

One thing still needs checking: whether guardWheel only affects children that exist when it runs. That matters because the sort picker is added before the call. A test should pin down three things. First, a wheel event over an unfocused m_sort leaves the selected sort mode unchanged. Second, that same event reaches the scrollable content. Third, once m_sort has focus, the wheel steps through the modes.